The test for the image name list has grown heavy. It splits into three tests whose set-up overlaps: clicks on marks and names, what a screen reader hears, and how marks are drawn. It also checks details a user never sees, such as the exact left offset, the count of mark slots, and the size of a 2x pixmap. The list test should check what a user meets: a mark toggles its own row, a name selects its row, and each row's mark shows its state while a screen reader hears the name and that state. The Shift-extends case should go from this test.

Today the file has three tests. The first, `clicks`, is data-driven. It scrolls the view, then clicks either a mark or a name, with a `nameCentre` helper for names. It branches into three paths: mark, double, and plain or Shift-held name clicks. The Shift path first clicks row 0's name. The second test, `rowsTellTheirStateToScreenReaders`, builds one row per data tag and reads its accessible Name and Description. The third, `marks`, fills 40 rows and checks several things: the 17×17 size, `left() <= 2`, row height, an invalid rect for an unseen row, `MarkSlotLast`, and three drawn marks compared. It then builds a `StateMarkDelegate` by hand and compares 34×34 pixmaps at ratio 2.0. Much of that pins how the view is built rather than what it shows.

I want to fold the screen-reader and drawing checks into one test, `rowsShowTheirState`. It appends three rows, one each for used, skipped and missing, using the same file. The missing row points at "/nowhere", as the old test did. For each row it checks the accessible Name ("beach.jpg, " plus the word) and the Description. It checks that the mark is 17×17. It also checks that the row's drawn mark differs from the next row's, wrapping round. That compares used against skipped, skipped against missing, and missing against used. This is stronger on what matters than the old test, which only set one row to missing and compared it with a skipped one on screen. I drop the hand-built delegate and the 2x pixmap check, along with the offset, row-height, slot-count and unseen-row checks.

For drawing I simplify `drawnMark`. At present it grabs the whole viewport and scales the mark rect by the image's device pixel ratio before copying. `QWidget::grab` takes a rect and handles the ratio itself, so grabbing `markRectOfRow(row)` directly gives the mark's pixels without my own arithmetic. The only use is comparing two grabs taken the same way, so any scaling difference cancels out.

In `clicks`, one target point is enough. A name gets the text indent plus 20 pixels at the row's vertical centre, and anything else gets the mark's centre. One `mouseClick` then serves every case. A double click adds a `mouseDClick` after it, which is what a real double click delivers: press and release, then press and double click. That keeps the "toggles twice" expectation. The `nameCentre` helper has no other user, so it goes. I also drop the check that the last signal carried `row`. The state checks already show that `row` changed and `row + 1` stayed skipped, so a wrong row would fail anyway.

I remove the Shift case and its path, and the header comment no longer claims extended selection. Whether the view should keep extended selection still needs a look in the view itself. This test just stops covering it.

One edge case: in the new test all three rows must be on screen, or `markRectOfRow` would be invalid and the grab empty. Three rows in a fresh view fit easily. The accessible child lookups assume children in row order, as the old single-row test did for child 0. When the list is scrolled to row 20, the test still checks `TopIndex()` before clicking, so a mark click there proves the mark maps to its scrolled row and not to a fixed slot.